When a work file from an older version is opened and saved again, the records the program keeps without interpreting them go back out byte for byte. The new file carries the current version in its header, so those records are then read in the current layout and misread. Examples are an image record that is too short, an old-style model record, and a notes record that has no font. Kept records should be written in the current layout, so that a re-saved older file reads back correctly.

Today Analyser pushes every record of the parts it reads that it does not interpret into lu.enregistrements exactly as it is stored: the data plus whatever SauterSuiteEnregistrement skipped after it. Writing always stamps the current version, so the header no longer matches the layout of those kept records. I want a conversion step at the point where each record is kept, using the file's version. The image record (type 15) gets 195 zero bytes inserted after its first 62 when the version is below "3.01". A model record (type 13) from before "1.09" has a layout that nothing reads, so I drop it instead of trying to convert it. A notes record from a version without a notes font gets a default font in its suite: "Default" padded to 31, then 0x00FFFFFF, 11 and 0. For this, SauterSuiteEnregistrement has to learn whether notes carry a font, which it does through AvecPoliceNotes. The inventory code calls it too, so that call changes as well. I do the conversion at read time so the writer can stay unaware of versions.

The test writes three kept records, patches the version in the header to "1.02" and reads the file back. Only two records should remain. The image record should be 356 bytes, with the zeros at offset 62 and the original tail at 257. The notes suite should be 39 bytes and hold "Default". The test then writes and reads again under the current version to check that nothing is converted twice.